On the alarm time page, when the "Next:" line grows long enough to wrap onto a second line, the label gets taller and the inner tabs above it jump. The tabs should stay in place whether that line fits on one line or wraps to two. Separately, clicking into a time field on this page should select the part that was clicked.

Today the lblNext label in AlarmTimePage takes only the height its current text needs. When SetNextText puts in a long list of upcoming times, the text wraps, the label's height-for-width grows, and the layout gives it more room by shifting the widgets above it, InnerTabs among them. I will reserve two lines up front. I set the minimum height to twice the font's lineSpacing, plus the label's margin on both sides and its top and bottom contentsMargins. I also align the text to the top left, so one-line text sits at the top and does not float in the middle of the taller box. I prefer this to capping the text, because a cap would hide the later times. Text long enough for a third line would still grow the label; two lines is the case I am fixing. While I am in the constructor I also call widgets::SelectPartsOnClick(this), the same call the exceptions dialog gets, so clicks in the time fields here select the part clicked.

The test shows the page at a fixed size and records the InnerTabs geometry with one-line text. It then sets text wide enough to wrap, checks that heightForWidth is above one and a half lines, and asserts that the tab geometry has not changed. It also asserts that the label's minimumHeight is at least two line spacings.